The page-script helper used to script expected drawing sequences can only draw a left brace 100 units tall. Pages where a brace spans more or fewer rows cannot be scripted. Its private drawing step also carries the unclear name PickRandomWhole, though it picks nothing and only draws text. Braces should take a caller-chosen height, and the helper should read plainly.

Today `Text` and `Then` place the pen and then call a private `PickRandomWhole`. That method sets `textColour` and `textArg` and runs `DrawMarkupText`. Nothing in it is random or about choosing a whole, so the name misleads anyone reading a script. I am renaming it `Draw`. The text-drawing test fixtures use the same odd name for their helper, so I am renaming those to `Draw` as well, and every call site follows. None of this changes behaviour.

`Brace` always writes 100 into `rt_.boxWidth` before `DrawLeftBrace`. That field apparently gives the brace's vertical extent here, so one fixed size covers every brace. I could add a second brace method, but a `height` parameter defaulting to 100 keeps every existing call drawing exactly what it draws now. It also lets new scripts ask for taller or shorter braces. A test should pin down that the default still yields the 100-unit brace and that an explicit height reaches `DrawLeftBrace` unchanged.